When a design is entered by element count and boom length, a boom just below the largest float gets through, even though the element spacings, summed the way the calculation and the report sum them, go past the largest float. The cumulative spacings and the recomputed boom then become infinite and appear on the screen, in the report and in the exports. Such a boom should be refused at entry and asked for again.

Today boomRefusal turns a boom down as too large only when BL itself, the initial spacing D(1) from initialSpacing, or the relative spacing against L(1) is not finite. For a boom near 3.4028235e38 all three are finite, but the element table built from it adds the spacings up in single precision, and that sum overflows. So DCUM and the recomputed BL come out infinite. The real question is whether the table the calculation will build stays finite. I can check that by building it exactly the same way: copy the design, set BL, D(1) and L(1), run computeElementTable on the copy, and reject the boom if BL, any DCUM up to lastElement(N) minus one, or any L turns out non-finite. That is better than trying to predict the sum from a bound on BL, because it uses the same arithmetic that will actually run. It keeps the kBoomTooLarge message.

The disabled StormFindings test gets enabled. After refusal it accepts the 600 answer. But BL is then the sum of the spacings after the calculation, not exactly 600, so its check becomes a near-comparison. It should also still require every DCUM(1..6) to be finite.